When the operator picks a device, or the current device goes away, the AQ set-value boxes are filled with "10". They should instead come up empty, as they do on a first pick. The device before should leave no value behind that looks like one the new device reports.

Right now both deviceGone and clearForPickedDevice loop over f.txtAQ_Set and write "10" into each box when d.AqMaxIndex is at least zero. On a first pick the boxes are empty. After a later pick with d.AqMaxIndex at least zero they show 10, which is a value nobody typed and no device reported. The device state side is moving to forget every device value except layout and operator choices, so AqSetPoints returns to the fresh state. The text boxes should match that. I could fill them with an empty string, but simply not touching them keeps the forgotten state as it is, and I add a comment saying so. The rest of each branch stays: disabling bt_WriteOrOut and bt_ReadAQZeroFull, and in clearForPickedDevice also the ComboType2 refill and disabling cmdSetAO.

Something probably still needs to clear those boxes on a pick. Otherwise a previous device's typed values survive, so I need to check where the form is reset. The DevicePick test should now expect txtAQ_Set[0] to be empty after a pick, as it would be on a first pick.